The site has two separate ways of guessing a content type from a name, and they disagree. The route-side one misses .mkv and trips on upper-case extensions or names carrying a query string or fragment. The relay-side one never recognises .torrent. Both should give the same answer, and each should handle every case that either handles today.

Right now this file has `MediaType` in an anonymous namespace. It matches the extension case-sensitively against the whole string, so "clip.MP4" or "a.mp4?x=1" fall through to application/octet-stream, and it knows nothing of .mkv. The relay file has its own `TypeByName`. That one strips everything from the first '?' or '#', lower-cases the path, and maps .mkv to video/x-matroska, but it has no .torrent entry. I want a single function, so the two can't drift apart again. I'll move `MediaType` out of the anonymous namespace so the relay can use it, and make it a superset of both versions. It will cut at find_first_of("?#") and lower-case through std::transform with tolower on unsigned char. It keeps the original entries and adds .mkv. I'm keeping this file's function and deleting the relay copy, not the other way round, because this file is the one the relay will reach through the SiteRoutes.h include.

Elsewhere, `MediaType` needs a declaration in SiteRoutes.h, and the relay's call to `TypeByName` becomes `MediaType(address)`. This file probably needs <algorithm> and <cctype> included; that still needs checking. One behaviour change: local names containing '?' or '#' will now be cut at that character. Tests should pin "A.MP4", "x.mkv", "f.webm?t=1", "y.torrent#z", a name with no extension, and "mp4" alone (shorter than the suffix) giving octet-stream.